The audio CD burner writes each track's decoded cache file into the program folder. When the file system has no unnamed files, that cache becomes a hidden named file, and it lands next to the program rather than in this copy's own temporary folder, which a restart after a kill would sweep. The burner should take its cache folder from whoever drives it. A burn with no folder set should fail cleanly with a track error instead of dropping files wherever the program was started. The tests should check every place a leftover could end up.

Right now `Burn` captures `platform::ProgramFolder()` as `cacheFolder` and passes it to the worker. Every decoded track's cache therefore goes beside the executable. That folder is shared by all copies and isn't our temporary area, so a hidden cache left behind by a crash is never swept. I'll have the worker capture `CacheFolder()` instead, with the folder supplied through `SetCacheFolder`. The window is probably meant to pass this copy's own temporary folder; the new window test expects the cache path to be `platform::OwnFolder(TempFolders::Studio)`, but I still need to check where the window actually sets it. The engine no longer needs the ProgramFolder include, and it needs QDir.

Once the folder comes from outside, it can be empty. A relative name, including an empty one, would resolve against the current directory, and that is worse than the old behaviour. So in `work`, just before emitting `CachingTrack`, I check `QDir::isAbsolutePath(cacheFolder)`. If it fails, the burn fails with `ErrTrack` and a message naming the file. I considered falling back to the program folder, but that brings back the problem I'm fixing, and a silent fallback would hide a wiring mistake. Putting the check at the caching step means a burn that has nothing to decode never trips over it.

In the test fixture, `SetUp` creates a "cache" folder and gives it to the engine. `CacheLeftovers` becomes a member because it now needs `m_cache`. It scans three places for `*cdtrack*` and `*.pcm*` files, hidden ones included: the cache folder, the program folder, and the current directory. The current directory is where a folder-less name would have gone. It returns full paths so a failure shows where the file ended up.

The "cannot be written" test gets a new case. After `Reset`, it adds a short mono WAV that needs decoding, then clears the cache folder with an empty string, and expects `ErrTrack`. The recorded events must end with the exact "No cache file can be made" error. No "Caching" event should come before that error, since the check runs first. The writer folder must stay empty, and no leftovers may remain in any of the three folders. Alongside this, `FileCopyJob::StartErase` gains an option to remove hidden files, probably so the sweep of the own folder can clear hidden caches.